The street's Korean text is drawn only in Baekmuk Gulim, so on a system without that face it falls back to some other font, often a Latin one. Both the street text and the cast button are affected. The Korean should print in whatever Korean gothic face the system does have.

Today streetFont() builds its QFont from the single family "Baekmuk Gulim", and castButton in the artwork code does the same. When that family is missing, Qt's matching picks a substitute. That substitute may have no Hangul and may not look like a gothic face. The fix is to give Qt an ordered list through QFont::setFamilies. Baekmuk Gulim stays first, followed by the other Korean faces Debian ships. One face, NanumGothic, also gets its Korean name, since fontconfig may register it under either name. The first installed face is the one that prints.

I want the list in one place, as a static StreetFont::koreanFaces() declared in the header, which also needs <QStringList>. That way the street font and the cast button can't drift apart. Artwork then includes streetfont.h. Pixel size, bold and NoAntialias stay as they are. A test could check that the list starts with Baekmuk Gulim and that the font's families() equals it.